The executable name is split on underscores into three parts, but a part that is empty, "." or ".." is still accepted. The document would then land outside the agent's directory under the server path. Such names should be refused with the existing "OS Type and Agent Type not supplied." error.

In Main, at step 80, ctx.exeName is split on '_' and the only check is that there are exactly three parts. A name like "x__y" or "x_.._y" passes that check. The pieces are probably used later as path components, so an empty part, "." or ".." would put the document outside <srvpath>/<AGENT>/. I want those parts rejected on the same path as a wrong part count: step 120, the same log message and the same stderr output. That way callers see nothing new.

I'll keep the test local to the split result. A small lambda flags empty, "." and "..", and std::any_of runs it over all three parts, so <algorithm> is needed. Sanitizing the path further down would hide the bad input instead of rejecting it. Tests should cover a well-formed name, which still passes, and names with an empty, "." or ".." segment in each position, which all hit step 120.